When a room is set up, the water and electricity meter start values entered there become its setup reading. The first real reading taken on the meter page has to charge only the use since those start values, at the unit prices from settings. It must also remember the new meter values for the next reading. This has to hold whether the user presses Enter in the meter boxes or clicks 保存 straight after typing, and whether or not the data file already has meter columns. The reading list should not show the setup quantities as meter values.

A room's setup reading is unusual. It is the shuidianfei row marked csbz = 初始, and in it the sf and df columns hold the meters' start values rather than quantities used. Ordinary readings keep the used quantities in sf/df and the meter values in sbds/dbds. The meter page already shows the setup reading in its last-reading line, as "上次读数：… 房间设置的初始读数" with "上次表数：水表 … 电表 …". So the code has some idea that the start values live in sf/df for that row. What I am not sure of is whether saving the first reading subtracts those start values, or treats the previous meter value as empty and charges the whole reading. That is the path I need to look at and then lock down.

There are two places where a fresh room is fragile. First, the sbds/dbds columns may not exist yet: ensureMeterColumns adds them, and a file made before meters were used lacks them. The first save on such a file has to add the columns and still read the previous values from the setup row's sf/df. A file that already has the columns must behave the same way. There the setup row holds null sbds/dbds, and those nulls must not be mistaken for zero meter values. Second, the quantities and charges are filled in from the meter boxes. This may happen when editing finishes, on Enter, or only at save time. Clicking 保存 without pressing Enter must still compute the quantities, not save blanks or stale values.

I will fix whatever falls short in the meter-reading code itself. I will not fix it by writing sbds/dbds into the setup row when rooms are created. Older files already hold setup rows that only carry sf/df, so the reading code has to understand that form anyway. Changing room creation as well would give two conventions to keep in step.

The list needs its own check. The setup row's sf/df are start values, but they must not appear under the meter columns. After the first reading the grid should show two rows. The setup row should show blank sbds and dbds, and the new row should show the typed meter values. I should also check that the following reading counts from the first one's meters and not from the setup values again. So after reopening the room, the last-reading line should end with the new meter values.

The test will be data-driven over three cases: Enter then 保存, 保存 straight after typing, and a file whose meter columns were added beforehand inside a Transaction. It saves unit prices of 3.5 for water and 0.6 for electricity and creates room 101 with start values 12.75 and 100.5. Then it types 20.5 and 180.25 and clicks RzBitBtn9. The stored non-setup row must read 7.75|79.75|27.13|47.85|20.5|180.25. That pins down the subtraction and the rounding of 27.125 to 27.13. It also confirms that the meter values themselves are stored.

The test needs db/transaction.h and rooms/roomstore.h for createRooms, roomDetails and ensureMeterColumns. It should also assert the exact last-reading line before any input, so the setup reading is shown as the starting point with the setup date and both start values.